The simulated modern drive knows nothing about its IO side. It does not report the second-IO, offered-IO-function or X4 local-IO options. Its hardware word omits its own IOs and the IO box. Requests such as the IO box, show-IO, offered-IO, IO bus mode and local IO state have no handler. The simulator should advertise and answer these like a real modern drive, so that tooling and tests can exercise the IO features against it.

Today the modern profile advertises options {3, 6, 7, 8, 9, 10, 11, 12, 14, 16, 23, 24] and a hardware word of 0x0040, or 0x0080 with bus modules on the download bus. The command table has no entries for 0x0004, 0x0007, 0x000C, 0x0011, 0x0026–0x0027, 0x0029, 0x0032 or 0x0033, so those requests probably fall through to the generic error reply. I plan to add options 4, 17 and 25 and set the IO and IO-box bits in both hardware words (0x0340 and 0x0380). Option 18 stays off, because the modern drive's IO bus carries the IO box and not IO-bus modules. The handlers will live in a separate sim IO unit rather than inline next to OnBlock and OnRegler, which keeps the command table a plain dispatch list.

For the conformance table, the Modern options case (request 0x000E) needs a new expected reply, because the option frame grows and its checksum changes. The identity and handshake exchanges stay as they are. The robust random test should add the new codes 0x0004, 0x0007, 0x000C, 0x0011, 0x0026, 0x0029, 0x0032 and 0x0033, plus 0x2030, to its code list. Random access and read/write mixes on the new handlers must still produce well-formed replies and never crash. Other expectations that depend on the hardware word still need a look.